When a table spec asks for unplaced values, the extra table tells us only the record each stray attribute or text belongs to. Its path and value are there, but nothing says which child row the value sat under or where in the record's document it appeared. So on R's side you cannot join a stray `tag/@v` back to the `tag` row next to it, and you cannot tell apart two values with the same path in one record. The unplaced table taken into R should say where each value stood. That means the row it stands under, the record's id, that row's table, and the element's position within the record.

Today `C_qel_tables_take` handles the unplaced table differently from the other child tables. It is the last table in the output and gets `.id`, `.parent` and then just the two fields, path and value. It gets no key columns, so its column count is `1 + 1 + 2`. `.parent` comes from `qel_tables_row`, and until now that parent was the record's id. The library now changes this. The unplaced row's parent is the id of the nearest row whose element contains the value. That row may be in any table, which the new `qel_tables_place` reports together with the element's document-order number within the record (the record's own element is 1). Left alone, `.parent` would change meaning silently on the R side, and the table it refers to would be lost.

For unplaced tables I reserve three more columns after `.parent`: `.record`, `.table` and `.position`. `.parent` stays and keeps its new meaning, the id of the row the value stands under. To get `.record` I ask `qel_tables_row` for the unplaced row's record index. I then look up that record's id in table 0, because `.parent` no longer carries it. `.table` is an integer column made 1-based with `under + 1` so it matches R's list indexing. `.position` is a double column, like the ids, since it is a `uint64_t`. I could drop `.record` and let users go through `.parent` and `.table`, but a child parent would then take two joins, so keeping the record id directly is worth one column.

Edge cases: the three columns must come before the fields, so `at` has to advance by 3 exactly where the key columns would have gone. `n_cols` must also count 3 instead of `n_keys` for the unplaced table. Otherwise field columns land in the wrong slots or past the end. `qel_tables_place` fills both outputs with 0 for a row out of range. That cannot happen here, because I loop only up to `rows`. The R-level documentation of the returned columns, and any R code that splits or renames the unplaced table by column position, probably needs a look too. The header comment above the function must describe the new column order.

A test should take records with stray values under both the record and a child row. It should check that `.parent` and `.table` point at the right row, that `.record` equals the record's `.id`, and that `.position` counts elements only, not comments or white space. A flat spec and a child-table spec built from the same document should each give the expected places.